Transition effects choose their behaviour from a bare integer variant, so numbers like 0 and 1 mean something different in each effect. Callers and readers cannot tell which choice a number picks. Each effect should take its choice by a descriptive name, so a wrong or mismatched choice is easy to spot.

SweepForward reads `p.variant` as a number. With variant 0 it draws every band position from `-kLead` on. Any other value starts "at the slide": it skips offsets until `o + kAdvance >= 0`. The comment speaks of "Variant 1", but the test actually treats every nonzero value the same way. The other effects are moving to a variant holding a per-effect enum, read with `std::get`. This one should do the same, with a `SweepStart` enum whose `AtTheSlide` member replaces the nonzero case. I read it once into a `const bool atTheSlide` before the loop. That keeps the condition readable and avoids a `std::get` on every pass. The comment then names the choice instead of the number.

The effect table that builds `EffectParams` for this effect still needs a look. Wherever it set 1 must now hold `SweepStart::AtTheSlide`, and the earlier-start case must use the other member. A mismatched alternative would make `std::get` throw. A test should pin down two things: started at the slide, no band is drawn before the first one reaches it; started early, the drawn frames match what variant 0 produced before.